Several of the upload and related test files no longer match the project's automatic formatting. The row tables, one-line struct definitions, test-suite instantiations, long lines and include order were all laid out by hand. Running the formatter over them therefore produces churn, and that churn ends up mixed into unrelated changes. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must behave exactly as before: no expectations, data or names should change, only layout.

The upload sequence tests lean heavily on inline tables. The remote-directory test has a Row array where each entry is packed onto two or three lines: a name, an FTP directory, a list of local files, the expected directories and the expected command list. Elsewhere there is a Row struct written on a single line, a long QRegularExpression raw string for the transfer statistics, and an INSTANTIATE_TEST_SUITE_P for the password rows. That instantiation uses a wrapped, hand-chosen indentation. None of this is what the formatter produces. The same drift shows up in the neighbouring FTP hardening, profile and frame tests, which also carry an out-of-order include block.

The cause is simply that these files were written or edited without running the formatter afterwards. The formatter's rules are fixed. When it cannot fit a Row table entry on one line, it puts each of that entry's elements on its own line. It expands the one-line structs into one member per line. It moves the INSTANTIATE_TEST_SUITE_P arguments to align after the opening parenthesis. It breaks the long regex declaration after the opening parenthesis. It sorts includes.

I could wrap the tables in formatter-off guards to keep the compact hand layout, which is arguably easier to scan as a table. I'm not doing that. Guards spread quickly, and they hide real mistakes in the guarded regions. They also mean every new row has to be aligned by hand. Accepting the formatter's layout for the whole file is simpler, and it keeps later changes to these tests limited to their real content. So I run the formatter over the files and take its output as is, rather than hand-editing toward it.

The one spot that needs a careful look is the adjacent string literals. The expected UTF-8 name is written as "stra\xC3\x9F" followed by "e \xC3\xB1.html". The split is deliberate: a hex escape keeps consuming hex digits, so writing \x9Fe in a single literal would swallow the 'e'. The hardening test's "CWD \xC3\x9C" / "bung …" pair and the profile test's "Gr…\x9F" / "e …" and "a\x01\x1F\x7F" / "b" values rely on the same split. The formatter puts the two pieces on separate lines, which is harmless because the compiler still concatenates them. What I must confirm is that it does not join them into one literal. It shouldn't, but I check each pair after the run. The raw-string regex only moves to a new line, and its contents are byte-identical.

Besides this file, the same formatting pass applies to the other test files that have drifted. In the frame test, for example, the include list is reordered so that QApplication and QPushButton land in their sorted positions. That only works because the includes are independent of each other, which they appear to be. The string concatenation building VESNOR.INI is rejoined, and the name loop's initializer list is rewrapped. Other files the formatter would touch probably need the same treatment, and I should look for them rather than assume this set is complete.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and every existing test passes with the same instantiated names, such as TwoCharactersAnswered and the profile case names. The byte-level expectations for the UTF-8 names also have to be unchanged. Running the formatter again over the files should then produce no further edits.